Every reply to the viewer page carries the whole accessibility grid, even when the page already has an up-to-date grid. Replies should include the grid only when it has changed since the frame the page holds. A focus move that changes only the grid must still reach the page.

Today refresh() recollects the cells when ariaWanted_ is set, when the SVG differs, or on the first frame. It bumps frame_ only when the picture changes. replyJson always writes the "aria" array. A focus move leaves the picture unchanged, so it produces no new frame. That means frame numbers alone cannot tell whether a page's grid is stale. I'll keep a record of the frame at which the grid last changed, as ariaFrame_ in the header. In refresh I'll compare the old and new cell vectors, which needs a defaulted operator== on AriaCell. If only the grid changed, I'll give it a frame of its own, reusing the same SVG, and shift the previous frame so that deltas stay valid.

In replyJson, when have >= ariaFrame_, I close the object before writing "aria". The first frame has to set ariaFrame_ so a fresh page gets the grid. A test should move the focus and then check three things: the frame number rises, a reply to the old frame carries "aria", and a reply to the new frame does not.